Several test files each carry their own copy of the same few lines: build a solid-colour picture of a given size, encode it in a given format into an in-memory buffer, and return the bytes as a string. These copies should give way to one shared way of making such picture bytes, so the tests stay consistent and shorter.

In this main-window test file, JpegBytes builds a QImage with Format_RGB32, fills it with QColor(40, 120, 200), writes it through a QBuffer as "JPG", and returns bytes.toStdString(). The downloader, web-module and loopback tests repeat the same pattern with small differences: some use RGB888, some a Qt colour, some a BytesOf helper. The sibling tests now share a SolidPicture(width, height, format, colour) helper, and one of them gains QtBytes.h, so I reduce JpegBytes to one call to it. I keep JpegBytes as a thin wrapper so its callers here stay as they are.

One difference needs care. The shared helper probably encodes from a single pixel format, possibly RGB888, where this file used RGB32. For a solid colour saved as JPEG this should not matter to the tests, but I still need to check that nothing here compares exact bytes or pixel values. I also need to confirm that this file includes the header that declares SolidPicture, and drop the QBuffer include if nothing else uses it.